The comments explaining why the block-of-four processing in the reverb's compute routine gives the same output as the per-sample equations are hard to follow. They also leave things out. The loop that picks group sizes has no note on why it limits groups the way it does, and the top comment does not say how the all-pass delayed samples and the phase are kept consistent. These notes should be clearer and complete so future edits keep the output bit-identical. The emmintrin include should also be indented consistently.

The compute comment says four samples run their one-pole filters first and then their diffusion side by side. This is allowed when the near shifter tap of all four reads before them (phase >= 7) and no memory position wraps inside the group. It does not explain how the all-pass sections get their delayed samples in the four-wide path, or when the per-sample pairs and the phase catch up. Someone changing the pair handling could break the identical-output claim without realising it. In the loop itself, inFours is computed as the minimum of the remaining count, samplesBeforeAnyWrap(phase) and phase - 3, rounded down to a multiple of four. Nothing next to it says why.

I'll reword the top comment more tightly and add that the delayed samples are read from the all-pass memories, which hold the same values the pairs would. I'll also add that the pairs and the phase are brought up to date at the end of the block. A short comment at the inFours line restates the two conditions where they are enforced, with the phase >= 7 bound applying at the group's first sample. The emmintrin include loses its indentation. No behaviour changes, so the existing output-equivalence check against the per-sample formulation should still pass. It is worth confirming that check covers block ends with small phase and wrap points, because that is where the new comment's claims matter.